The CSV import and export calls report their result in a struct that carries an ok flag, a count, an error text and warnings all together. A caller can read the count of a failed transfer or forget to check the flag. Callers should get either the record count or the reason for failure, never both. Warnings should still reach the user.

Today importCsv and exportCsv fill a TransferResult. Its ok flag sits beside a records count, an error string and a warnings list, so callers inspect fields by hand. The export command even builds one of these structs itself when the stream fails after close. Failure and success share one value, and nothing stops a caller from reading records or error out of turn. I want both functions to return the project's Outcome<long> instead: the count on success, a Failure with the message otherwise. importCsv's failAt lambda then returns a Failure directly. Warnings do not fit that shape, so exportCsv takes a caller-owned vector, and they survive a failed export too. The RST export header stops inheriting TransferResult and returns an Outcome of its own summary. corpusSourceProblems likewise returns its lines or a failure.

Every caller has to change. That means the import command, the export command's stdout and file paths, and this test. It now checks ok(), dereferences for the count, and calls error() for the message only on failure and otherwise wherever the case expects a failure, though reading error() from a success is not meaningful. The test still pins two things. First, good files import exactly the expected record count. Second, a bad file's message starts with the expected prefix and leaves the table empty.